The USB device core is tied to the serial function. It includes the serial header and calls its reset, per-frame and class-request routines by name, so it cannot be reused or reasoned about on its own. Its descriptors and endpoint settings are also hand-written hex bytes. Nothing checks that the lengths, endpoint numbers and sizes agree with each other, which makes any edit risky.

I want the core to know nothing of the serial class beyond a small set of hooks the class supplies, in the way LUFA's event hooks work. The descriptors and endpoint settings should read as named fields. The bytes sent to the host must not change.

Today the core includes vcom.h. It calls vcom_reset at attach, on a bus reset and on SET_CONFIGURATION, and calls vcom_frame on every start of frame while configured. Any request it does not recognise goes to vcom_class_request. The descriptors are flat PROGMEM byte arrays: the configuration's total length is the literal 0x43, and the string lengths are 0x1E, 0x24 and 0x0C, all counted by hand. The endpoint setup table holds raw UECFG0X and UECFG1X values (0xC1/0x12 and 0x80/0x36 and 0x81/0x36), and endpoint 0 is set to 0x00/0x12. None of these numbers is tied to anything else, so changing a packet size means editing several places and hoping they agree.

For the coupling, I am declaring two hooks in the core's header, usb_configuration_changed and usb_class_request, which the class defines and the core calls. I considered a registration table of function pointers. I am choosing plain link-time hooks instead because they cost no RAM and no indirect call. There is only one class, and LUFA's hooks work this way too.

The frame hook is the awkward one. Instead of a third hook, I am moving the push countdown itself into the core, exposed through usbdev_push_after, usbdev_push_pending and usbdev_push_cancel over a variable in a usbdev_state namespace. On a start of frame, when configured and the countdown reaches zero, the bus-event handler selects VCOM_TX_EP and releases the IN bank inline. My guess is this keeps the start-of-frame path short, since an out-of-line call from an interrupt handler forces extra register saves. The benchmark gains a per-handler cycle count so I can see what the handler costs.

For the descriptors, I am making packed structs with wire-order fields. The AVR is little-endian, so uint16_t fields come out right. The configuration becomes one struct in GET_DESCRIPTOR order, and wTotalLength is sizeof(Configuration). String descriptors take their text from u"" literals. Their bLength is sizeof(text): the NUL's two bytes stand in for the two header bytes, so the terminator stays in flash but is never sent. The directory then holds const void* pointers, and send_descriptor needs its cast adjusted. The endpoint table is computed at compile time from the rx, tx and notify descriptors. Bulk endpoints get two banks and the others get one. A static_assert checks that the endpoint numbers are 2, 3 and 4, which matches the table's row order. Endpoint 0 uses the same helpers with CONTROL_TRANSFER and EP0_SIZE. The new named constants, such as USB_VERSION, BOARD_VENDOR_ID and SELF_POWERED, need a look in usb_protocol.h and the board header to confirm they carry the old values: 0x0200, 0x03EB, 0x2FF5, 0x0100, and attributes 0xC0.

There are a few edge cases. A bus reset now only cancels the push and does not call usb_configuration_changed, so the class's control_signals could outlive a reset. To cover this, vcom_signals reports 0 whenever usbdev_configuration() is 0, which the reset guarantees. At attach and at SET_CONFIGURATION, the core both cancels the push and calls the hook. The class side moves control_signals into its anonymous namespace, replaces its own countdown with the core's helpers, and renames its request handler. Lengths must still fit the uint8_t length field; 67 does. The interrupt handler now selects VCOM_TX_EP itself, so I should check whether anything restores the endpoint selection that main-line code, guarded by Guard, expects.

A test should pin every descriptor byte-for-byte against the old arrays, and check the endpoint table values and endpoint 0's configuration. It should also check that output is still pushed out after the idle frames, that a bus reset or reconfiguration drops a pending push, and that the signals read as zero while unconfigured.